The serial settings dialog, the login dialog and the poll cycle each hold a reference to one shared MainState. That gives every one of them write access to fields it has no business touching. The serial dialog should depend only on the port's line settings. That way it is clear what it can change, and it can be built and tested without the whole program state.

Right now SerialDialog keeps a MainState reference, m_state. It uses it to read ComNum, ComBaud and the other line fields when FormShow fills the combos. openPort writes those fields and then opens the port. storeLineSettings saves them through SettingsTable, and closePort sets PortState to kClosed. None of this touches the session or the poll periods. The line fields plus PortState are moving into a LineSettings struct in store/StationState.h, alongside Session and PollState.

So the dialog should take and hold a LineSettings&, m_line, in place of MainState&. Its header then forward-declares LineSettings instead of MainState, and its source file includes StationState.h instead of MainState.h. I'm keeping it a mutable reference, not a copy, because openPort and closePort must update the port state that PollCycle reads through its own const LineSettings&. Whoever constructs the dialog probably needs updating to pass the line part. A test should check two things. Opening with chosen combo values writes ComNum, ComBaud and ComParity (its first letter) into the shared LineSettings. Closing sets PortState to kClosed.